The lane artist caches the still part of a lane (background, screens, voice, card) in pixmaps. It is used from the lane's drawing thread and from lanesim, and pixmaps are not safe off the GUI thread on every platform. On high-DPI targets the cache is also built at logical size, so the blitted stills come out blurry. The cache should work off the GUI thread and match the target's device pixels.

Today `Still` keeps `background_` and `still_` as `QPixmap`s of the target's logical size. `Paint` blits the cached still with `drawPixmap`, then draws the moving parts on top. Pixmaps are tied to the windowing system, and some platforms do not allow them off the GUI thread. That is a problem for the lane's drawing thread and for lanesim. Sizing by logical pixels also ignores the device's pixel ratio, so on a scaled screen the cached still is upsampled. I'll switch both caches to `QImage` in `Format_RGB32`. The background is rebuilt at the size in device pixels, and the image gets `setDevicePixelRatio` so the painter keeps working in logical coordinates.

`Still` therefore needs the pixel ratio, and `Paint` takes it from `painter.device()->devicePixelRatio()`. The background is rebuilt when either its pixel size or its pixel ratio changes. The still check can drop its own size comparison: any size change rebuilds the background and resets `stillRevision_`, which already forces a new still. A test should paint into an image with a ratio of 2 and check that the cached image has twice the logical size. It should also check that changing only the ratio, at the same logical size, rebuilds the cache.